The compact RINEX reader keeps its own copies of helpers and constants that other parts of the converter also define. These include trimming blanks from a text field, reading a right-aligned count, writing a fixed-point number into a field, and the shape of an observation field (16 characters, an F14.3 value, then two flag characters). The observation reader and the listing parser have near-identical copies of their own. I want one definition of each, used everywhere. Then the way RINEX and compact RINEX fields are read and written cannot drift between readers, and the output stays byte-identical.

Right now this file has a private namespace with three observation-field constants: kValueWidth (14), kValueDecimals (3) and kFieldWidth (16). It also has a Trimmed that strips blanks from both ends and a ReadCount that reads a right-aligned unsigned count. ReadCount accepts leading blanks and then digits only. A blank after a digit, any other character, an all-blank field or a line too short to hold the field all return -1. DataLine removes trailing blanks from the compact line by hand. WriteEpochLines and WriteObservations format the clock offset and each observation through WriteFixed, with the arguments in the order value, decimals, width, destination.

The observation reader makes the problem plain. It defines the same 16/14 field widths and its own point position for ParseThousandths. The listing parser carries its own Trim, ParseWhole and ParseDecimal. Each copy is small. But the F14.3 shape is the contract between the text a RINEX reader accepts and the text this reader rebuilds from differences. If two copies of that contract disagree, round trips quietly stop matching.

So I am moving the observation-field shape next to the other RINEX line definitions, under names that say they describe an observation field. The comment there explains why values are read only in thousandths. Trimming and field slicing move into a shared text-field header, and fixed-point output moves into a shared formatter. This file then includes those headers and drops its private copies. DataLine becomes a single call to the shared right-trim. I considered keeping local aliases such as kValueWidth bound to the shared constants. That would leave two names for one thing, so I use the shared names directly. The shared writer takes the destination and width first, so the calls reorder their arguments. kObsValueWidth is a size_t and the writer's width is an int, so the observation call needs a cast. The blank fill and the two flag bytes at offsets kObsValueWidth and kObsValueWidth + 1 keep using the size_t constant.

Edge cases decide whether the output stays identical. The old DataLine stripped only the space character. I need to confirm the shared right-trim also strips only spaces, because stripping anything else would change which characters a text difference touches. ReadCount has a strict contract: blank after a digit fails, all blank fails, and a short line fails. Whatever takes over at its call sites has to keep that contract, or report the same errors some other way. I still need to check each caller for that. The shared writer has to return false when a value does not fit, so the "does not fit its field" errors for the clock and for observations still fire.

Other files move with this. The observation reader drops ParseThousandths, its own field constants and SatName, and switches to the shared trimming and whole-number reading. The line header loses its inline Field and TrimmedField, so anything that used them now has to reach them through the shared header. The listing parser swaps its Trim and ParseDecimal for the shared ones. Any remaining user of the removed names will show up as a compile failure, which is useful here.

Tests should pin exact bytes. A compact file with observations, blank arcs and flags should expand to the same RINEX text as before, and the same goes for clock offsets in each layout. Compact lines with trailing blanks should decode the same as lines without them. A value too wide for F14.3 should still raise the inconsistency error. Counts with embedded blanks, non-digits or short lines should be rejected as before.